Screenshot thumbnails use too much memory and time. Every screenshot view keeps the full-size picture and its own scaled copy. When several windows show the same picture at the same size, each one scales it again and holds a separate copy. Opaque pictures in a format with an alpha channel are also drawn with blending when a plain copy would do. On top of that, the first window can stall while the app placeholder picture is read.

The image cache should hand out scaled pictures that views share, kept within a bounded memory budget, and it should read the placeholder ahead of time.

Today ScreenshotImageView keeps the whole QImage it was given and lazily builds a QPixmap scaled to the target pixels in paintEvent. Each view does this on its own. Two windows showing one screenshot at one size scale it twice and hold two copies, and every view also keeps the full-size source. The image cache, meanwhile, holds only whole decoded images in m_memory, bounded by kDefaultMemoryBudgetBytes.

I want the cache itself to provide scaledImage(image, pixels, devicePixelRatio). It returns the image unchanged when the image is null, when pixels is empty, or when the image already has those pixels and that ratio. Otherwise it looks up a second QCache, m_scaled, with its own budget, kScaledMemoryBudgetBytes (16 MB). The key is built from image.cacheKey(), the pixel size and the ratio. Copies of a QImage share a cacheKey, and a key is never reused for another picture, so the key safely names the source pixels. The cost of an entry is sizeInBytes, clamped to at least 1 so that an empty image still counts. The function asserts it runs on the main thread, because QCache is not locked. I am not putting scaled copies into m_memory: the two budgets serve different purposes, and the scaled copies are cheap to rebuild.

I also want to drop an alpha channel that carries no information. When the result is ARGB32 or ARGB32_Premultiplied and every pixel has alpha 255, I convert it to RGB32 so the painter can copy instead of blend. When the size already matches but the ratio differs, I copy the image before setting the device pixel ratio, so the caller's image is not altered. clearMemory has to clear m_scaled as well.

The views change to match. ScreenshotImageView keeps m_shown from scaledImage and lets go of the whole picture when it is larger than kKeptWholeBytes. If the view later grows, it tries cachedImage and otherwise calls fetchWhole, which uses imageForUrl. AppIconView keeps a QImage, so its cacheKey stays stable. Separately, the constructor starts a reader task that calls appPlaceholderImage() so the placeholder is decoded before the first rows need it. That function probably caches its result already; I still need to check that it is thread-safe.

Tests should pin down these behaviours:
- Two calls with the same image, size and ratio return images that share a cacheKey.
- A different ratio or size produces a different result.
- A fully opaque ARGB32 input comes back as RGB32.
- An input with any non-opaque pixel keeps its alpha.
- A same-size call with a different ratio leaves the source's ratio alone.
- clearMemory empties the scaled cache.